The editor has no way to choose the analysis resolution. The spot meant for the octave selector is still an empty placeholder. Users need a drop-down that offers the eight band resolutions, from 1/1 octave down to 1/192 octave. It must stay in step with the plugin's saved and automatable resolution parameter, so that host automation and preset recall show up in it. The running analysis should switch to the chosen resolution right away. The control should also match the editor's look, with the white rounded outline used elsewhere.

Right now this file holds nothing but a placeholder comment, so there is no component for picking the resolution. I'm building it around a juce::ComboBox. Item IDs 1 to 8 map to resolution indices 0 to 7, and the names are listed in ID order. A ComboBoxAttachment ties the box to ParameterIDs::res in the processor's parameter tree. That gives me host automation and state recall without extra code.

The attachment only moves the parameter, though. The analysis engine also has to hear about the change, so the component listens to its own combo box. In comboBoxChanged it calls engine->setResolution with the selected ID minus one. Order matters here. I register the listener before creating the attachment, so the attachment's first selection already reaches the engine and the engine starts on the stored resolution. In the destructor I do the reverse: reset the attachment first, then remove the listener. If the box ever has no selection, its ID is 0 and the engine would get -1. How setResolution handles an out-of-range index still needs a look. Whether the spectrum graph rebuilds its band plan when the resolution changes, through refreshBandPlan or similar, also needs checking.

For painting, I draw a 2-pixel white rounded outline inset by 2 pixels and place the combo box inset by 4. Every size is clamped with jmax so a tiny or zero-sized component gives no negative rectangles. Tests should check three things. Picking item N sets the engine's resolution to N - 1. The parameter's current value reaches the engine at construction. Changing the parameter from the host updates both the box and the engine.